The Audio Map and Overlay commands need tighter behaviour and test coverage. When a source reports more audio channels than the Audio Map window can lay out, the mapper is handed the full count. The window lays out at most 32 channels, so the count it gets should be capped there. Mapper entries for outputs the source does not have should stay as they are. The Overlay command should show the dialog with the output's width and height and clear the "dialog open" flag once the window closes. The Overlay button should then show whether the overlay is on. Both behaviours need tests that pin them down.

Today MainCommands::AudioMap returns early on a frame-rate mismatch or a zero channel count. Otherwise it passes r.audioChannelCount straight into mapperChannels and on to OpenAudioMapCopy. A 40-channel source therefore gives the window 40 channels, but it lays out only 32 and the audio path maps no more either. I will clamp the count with std::min against kMaxAudioChannels before the early-return check, and test count <= 0 so a zero or odd negative value still bails out. The copy into the window then covers only the clamped count.

In the test I set a window-side entry, mapperMap[4] = 7, with a 2-channel source. After a cancelled open, that entry should still be 7, because outputs beyond the source are left alone. With 40 channels the fake side must see exactly 32. Cancelling should leave mapActive at 0 and the button colour at 3.

For Overlay, the command already calls RunOverlaySetup with outputWidth and outputHeight and then reports overlayOn to the bridge. It does not clear overlaySetup.dialogOpen when the window returns, so the flag would stay stuck. I will reset dialogOpen after RunOverlaySetup returns. The fake side needs an overlaySetup hook taking the width and height, and the real main window needs RunAudioMap and RunOverlaySetup that build and exec the actual dialogs. The test records 1280 by 720. It has the dialog turn on dialogOpen and overlayOn, then checks that dialogOpen is back to 0 and the Overlay button shows colour 1. A second run turns the overlay off and expects colour 3.